When an account's Positive Pay layout has no Status column, the export still writes void cheques into the file. The bank reads every row of such a file as a cheque to honour, so a voided cheque ends up authorised for payment. A cheque that went out as issued in an earlier file and was voided later is not flagged either. The export should never send a void cheque as issued. It should tell the operator which cheques it left out and which ones the bank must be asked to stop. It should also refuse to write a file whose layout needs an account number when the account has none.

Today exportPositivePay gathers the issued cheques for the account, either since the last report or between two dates. It turns every one of them into a PositivePayCheque, passing a void flag taken from the cheque's status, marks every id as reported, and writes the file. The void flag only means something if the layout has a Status column to put it in. Without one, the row looks the same as an issued cheque. The Indian example layout has no such column, so a voided cheque reaches the bank as one to pay. The account number has a similar gap: when the layout has an AccountNumber column and the account's accountNo is empty, the rows are written with a blank account.

I'll scan layout.columns once for a Status field and once for an AccountNumber field. If the layout names an account number and the trimmed accountNo is empty, I throw a Failure with ErrorNumber::EntryInvalid before anything is written, with a message telling the operator to fill in the account number in the bank window. When there is no Status column, each void cheque is kept out of the rows. Its number goes into a list of cheques left out, and if it was reported before, also into a list of cheques to stop. Both lists live on PositivePayWritten, so the written value has to be created before the loop. I could have written void cheques with some marker, but a layout without Status has nowhere to put one. Leaving them out is the only result the bank can't misread.

Leaving a cheque out raises a problem with the sinceLast selection. The register takes cheques whose last printed or void event is newer than their last "reported to the bank" event. A cheque that is left out but never recorded would come back in every later file and be announced again. So markReported also takes the left-out ids and records them with a separate history action, "not sent to the bank". sinceLastReport then counts either action as the last report. To know whether a cheque went out before, select now also returns whether a "reported to the bank" event exists for the cheque. That fills a new reportedBefore field on IssuedCheque. markReported keeps its promise that nothing is recorded unless keep writes the file.

For the operator, a separate function turns the written value into a note. It lists the void cheques left out and, if any went out in an earlier file, asks the operator to have the bank stop them. It returns an empty string when nothing was left out. Callers that show the export result probably need to display this note, and that still needs a look.

The test uses the India layout. It prints two cheques and exports them. It then voids the second, prints a third and fourth, and voids the fourth. The second file should hold only 000103. Its left-out list should be 000102 and 000104, and the note text should be exact, naming 000102 as the one to stop. A third export should have zero cheques and nothing left out, and the history should still verify clean. Last, with the account number cleared and a new cheque printed, the export should fail with "has no account number" and no file should be written.